Every screen in the workspace opens as a separate top-level window. Moving from one screen to the next means windows appearing, vanishing and fighting over position and focus. The wanted behaviour is one main window: the screens show inside it, bringing a screen forward puts it in view there and brings that window to the front, and the window's size and place are kept when the user quits.

Right now Workspace creates screens, either cached in m_screens or made afresh in m_freshScreens, and never gives them a parent. bringToFront shows the screen, then calls raise and activateWindow on it as its own window. I'll have Workspace own a MainWindow, declared before the screen maps so it is constructed first. Each screen is adopted into the main window as soon as it is created, in both screen() and freshScreen(). Because the templates are defined in the header, adopt needs to be declared there. In bringToFront, a screen with a MainWindow::of is brought forward by the window. Any other screen, such as the Browser, which still has a window of its own, keeps the old raise and activate path. Putting this branch inside bringToFront is better than splitting the callers, because every caller already goes through it. quit asks the window to keep its geometry before the page keeper forgets.

Destruction needs care. The fresh screens are deleted by hand in ~Workspace, and the cached screens die with their unique_ptrs. While they go, the window must not bring another screen into view, so the destructor calls releaseScreens first. SelectDirectoryScreen loses its own window handle and has to compare against window()->windowHandle() instead. The reset that used to happen on coming back in focus now also has to happen on a non-spontaneous showEvent. The screenshot tool has to find screens as children and save the main window. A test should check that switching screens reuses the same top-level window.